When an HTTP request or response fails to parse, the error log includes a dump of the header block. Socket debug tracing also dumps the raw bytes read and written. These dumps print credential headers such as Authorization in the clear, so tokens and passwords end up in log files. Every such dump should mask the values of credential headers and leave the rest of the text readable for diagnosis. Parse errors, response parse errors and socket tracing should all follow the same rule, so that no log path leaks secrets.

HttpRequest2::deserialize logs four failures with http_detail::Dump over the raw header text: a missing terminator beyond m_max_header_len, a header block longer than that limit, a header that m_header.deserialize rejects, and a bad Content-Length. Dump writes the bytes as they are. The request line and every header line go into the error log unchanged, including any Authorization or cookie value. The response parser and the client socket's read/write debug traces do the same thing.

The principal code already masks credential headers with a file-local helper built on is_credential_header and censor_header_value. I want one shared version of that masking in the internal http header. The principal code and the libcurl debug callback can call it, and a CensoredDump can sit beside Dump with the same arguments. Each call site then only changes its function name and keeps its length arguments. The dumps keep their current truncation, m_max_header_len for the too-large and too-long cases and h otherwise. I prefer this to censoring in the logger, because only the HTTP layer knows where headers start. It is also better than deleting the dumps, which are useful for diagnosis.

The tricky input is truncated or malformed text. The too-large case cuts off at m_max_header_len, so a credential line may have no CRLF, or may be split partway through its value. The masking has to handle a final line with no terminator and a line with no colon, and must pass non-header lines such as the request line through unchanged. Tests should feed a failing request that carries an Authorization header and check that its value is missing from the logged text. They should also check that a partial final line and an ordinary header come through readable.